We are moving the payroll record features off the numbered record channels and onto per-file record objects, one feature at a time. Until every feature has moved, the channels still need to work, and a feature may use the objects for some files and channels for others. Today the channels have their own separate way of opening, reading, writing and creating files. That risks different messages or bytes for the same file depending on the route taken. The channels should behave exactly as the objects do, and a feature partly moved over should still report failures through the channels the usual way.

Right now `Channels` does all its file work itself. Each slot has a raw descriptor in `m_fd` and a `NewFile` entry wrapping an `OutputFile` with a `sequential` flag. `beginOpen` checks the channel number, closes the slot and maps the name to a host path through `mapFileName`, which refuses control characters with error 64. `keepPlainFile` turns a non-plain file into error 75. `Failure` is a small struct of its own holding an error number and a message. The header also declares `writeAllAt` and `startWritebackOf`, which have nothing to do with channels as such.

The record objects in record_file.h (`RecordFile`, `TextFile`, `NewFile`) now cover the same ground: opening for reading or writing, record reads and writes, and whole new files that take their name only on commit. If the channels keep their own copy of all this, the two will drift apart, and an operator would see different text or get different bytes depending on whether a feature has moved yet. I can't drop the channels, because many features still use them. So I am turning `Channels` into an adapter. Each slot gets an `OpenFile` that holds one object of each kind, and each open procedure opens the object of its kind. `beginOpen` keeps only the number check and the close. Mapping and the control-character check move into the objects. I still need to confirm that the objects refuse with error 64 before they ask the host. `mapFileName` and `keepPlainFile` go away, and `closeFile` no longer returns anything.

One subtlety: callers set the file name, record length and record number on the channel at any time, not only before opening. So a transfer must act on the open file using the slot's name and length and the shared numbers as they stand at that moment, not as they were at open. It must also go through the same steps the objects use. `descriptorOf` gives the descriptor of whatever is open on a slot, or -1. For new files, commit has to know whether the last new file held records or lines, which is what `newFileHeldLines` records. The old rules stay: closing a new-file channel any other way, opening it again, `closeAll()` or destroying the Channels discards the new file. Slot 0 still never opens.

Making `Failure` an alias of `FileResult` lets held failures and `showFailure` take object results directly. For features that are half moved I am adding `report()`. It shows a failure, or holds it while failures are held, and sets `lastError()`. On success it sets `lastError()` to 0, so callers that test `lastError()` keep working.

Other code has to follow. `writeAllAt` and `startWritebackOf` leave this header, probably for record_io.h, so any file that included channels.h only for them should include record_io.h instead. The installation reading is the first to move. `readDrive` and `readWorkingYear` take a `PathMapper` and return their failures instead of using channel 10. `completeInstallation` reports those failures through `report()` and no longer closes channel 10. The UniEmens entry point shows the drive failure directly, without making a `Channels`.

Tests should pin down that every procedure gives the same message text and error number as before, for example "Errore tipo  53 nell'apertura del  file binarioc:\disco.ute" for a missing drive file, and 64 for a name with a control character. They should check that the bytes written match the objects' bytes. They should also cover: a record length changed between opening and a transfer; commit after `openNewSequential` compared with `openNewBinary`; discard on reopen and on `closeAll`; `report()` resetting `lastError()` on success; and held failures appearing only when the hold ends.